The twips/pixel helpers in this header, like several test files, are formatted inconsistently with the project's style. Some function bodies sit on one line and some do not. We want the code brought to one uniform layout so the sources read consistently and a formatter pass leaves them unchanged.

The conversion helpers are `px(int)`, `twips(int)`, `px(QPoint)`, `px(QSize)`, `pxRect` and `twips(QPoint)`. Today some of them squeeze their body onto the same line as the signature, while others, like `px(int)` and `pxRect`, put the body on its own line. The test files have the same drift. Some `private slots:` labels are unindented, and some long `QTest::newRow` chains and `QCOMPARE` calls run past the line width. This is a formatting-only need, probably from reformatting to the project's formatter configuration. So I split every short inline body onto its own line, matching the existing multi-line helpers, rather than collapsing the others.

Behaviour must not move at all. `px` still rounds with `std::lround` over `TwipsPerPixel`, and `twips` still multiplies. The test files get their access labels indented and their long calls wrapped, with arguments untouched. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter should report nothing.